Today the program sets environment variables such as EGL_PLATFORM and ALSOFT_LOGLEVEL wherever they happen to be needed, and some of those places run after other threads are already reading the environment. Calling setenv while another thread calls getenv can crash or read garbage. The environment should be settled once at start, before any thread runs, so headless GL and quiet audio still work.

Right now the headless EGL display code falls back to setenv("EGL_PLATFORM", "surfaceless") for older loaders. quietAudioLibraries does the same with ALSOFT_LOGLEVEL inside a call_once that can run on any thread. One headless tool and the fuzzer also call setenv themselves. By the time App::main creates fonts, the audio device and the work queues, other threads exist, so these writes race with getenv.

I will move every environment change into one start-up routine, setStartEnvironment, which takes whether the run is headless. App::main calls it right after parsing options and before anything spawns a thread. The standalone mains and LLVMFuzzerInitialize call it before they create their headless GL context. The EGL fallback then only reads the environment. quietAudioLibraries keeps its ALSA handler, but now skips only when ALSOFT_LOGLEVEL is set to a nonzero level, because the start routine probably presets it to 0. A test should check that a user-set EGL_PLATFORM or a nonzero ALSOFT_LOGLEVEL survives the start unchanged.